The main window's English text reads like a rough translation. The top menus use the "File(&F)" style with the accelerator in parentheses, and several captions and hints are misspelled or oddly phrased: "SmaillIcon", "Smaill Icon", "Scan data when format or other", "View hex..", "Sort ascending " with a trailing space, "WebSite", "ToolBar", plus inconsistent capitalisation. Menus, toolbar tooltips and status-bar hints should use conventional, correctly spelled English with standard inline accelerators (&File, &Edit, &Tools, E&xit and so on). This matters because users see these strings all the time and the program should look finished.

Right now CreateMenus builds the menu bar with captions such as "File(&F)", "Edit(&E)", "View(&V)", "Tool(&T)" and "Help(&H)". That parenthesised-accelerator style belongs to CJK localisation and looks wrong in an English UI. Inside the File menu there are "Rename(&R)", "Attribute(&R)", "Option(&P)" and "Exit(&X)", and Rename and Attribute share the same R accelerator. The status tips are broken English, for example "Scan data when format or other", "Show list with SmaillIcon" and "find file". The toolbar repeats some of these as tooltips, and one of them has a trailing space, "Scan data when format or other ". The popup menu has "View hex..", which has only two dots.

The fix is to rewrite the strings where they are defined, in the calls to NewItem and AddMenu. I am not adding a translation layer or a lookup table for this. These are the shipping English captions, so the source literals should simply be right. I am also keeping the action object names (MenuDrive, MenuSmallIcons, MenuSortAscending and the rest) unchanged, because the tests and the slot wiring look actions up by those names. Only the actions' visible text changes.

For accelerators I use the usual Windows and Qt conventions: &File, &Edit, &View, &Tools, &Help. In the File menu I use &Rename, A&ttributes, O&ptions and E&xit, which also ends the R collision. I leave "Scan&&Save Lost Data" as it is, because the doubled ampersand is a literal "&" in the caption. The same goes for "Open Drive", "Open Image...", "Save" and "Find...", which are already fine. In the View menu the captions become "Toolbar", "Status Bar" and "Small Icon". In the sort submenu they become "Sort by Date", "Sort Descending" and "Sort Ascending", with no trailing space. The help entry "WebSite" becomes "Website". In the popup menu, "Attribute..." becomes "Attributes..." and "View hex.." becomes "View Hex...".

The hints need to stay consistent wherever the same idea shows up in two places. The Scan action and the toolbar Scan button should share one hint: "Scan for data lost by formatting or other damage". "Select a Drive" becomes "Select a drive" in both the menu hint and the toolbar tooltip. The toolbar's visible "SmallIcon" becomes "Small Icon", so it matches the menu. While I am in this code I also tidy some neighbouring messages of the same kind. The constructor's error text "error when the run:" becomes "error during the run:". The browser status strings change too: "Please select a Folder" becomes "Please select a folder", and "Directory  " with two spaces and a trailing space becomes "Directory: " with the trailing space dropped. The tests that check those strings have to change with them. Any other hard-coded copies of these strings, such as help text or other tests, still need a search.

The edge cases are mostly about matching exactly. Captions() compares whole strings, so one stray space or a missing dot makes a test fail. That is the reason for removing the trailing spaces and not just fixing spelling. Separators still show up as "-", and the order of items stays the same, so the list comparisons only differ in their text.

The test should pin down the exact new caption lists for the menu bar, the File, View, sort and Help menus, and the browse popup. It should check the status tips for MenuFindLostData, MenuSmallIcons and MenuSortAscending, the toolbar's visible labels and tooltips in order, and the round trip where a QStatusTipEvent carrying "Select a drive" lands in StatusBar1's first panel. The shortcut checks (Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+Alt+I, F1) and the checked and visible state assertions remain unchanged, confirming that only wording moved.